The command-line modes (--probe, --smoke-test, --applications-probe) can report success even when their JSON report was never written, for example when stdout is a full device. Each of them should exit with status 1 whenever the report cannot be written. The self-test also needs to report its own failures faithfully. When a child fails to launch, the error should be the launch failure's own message. When the busy child ignores the polite stop, the report should say the child did not stop, and no success may be reported while it is still running.

Today the mode handlers write their JSON report to stdout and return a status based only on what they found. A failed write, such as to /dev/full, goes unnoticed, so a caller parsing nothing still sees exit 0. The self-test is also hard to check in isolation. It spawns fixed children internally, so I cannot drive the cases where a child fails to start or refuses to stop. I want every mode to check that the report was fully written and flushed, and to return 1 when it was not. I also want the self-test exposed as a callable entry point, LunorvaleEntry::smokeTest, that takes the children to run as a SmokeTestChildren value: the command for a child and the command for a busy child. The normal mode can keep passing its default children, while a test passes misbehaving ones.

For the launch error, the report's "error" should carry the process's own error string rather than a paraphrase. The test can compare against what QProcess reports for the same nonexistent path. For the busy child, a shell that traps TERM and then execs yes survives the polite stop. The self-test must then escalate, wait until that child is actually gone, and report the fixed Chinese message "测试子进程未正常停止" with status "failed". It must not print success first and clean up afterwards.

The report object should contain exactly status and error, so the test compares whole objects. The end-to-end test runs each mode with stdout redirected to /dev/full and expects exit 1. That probably needs runProgram to accept an output path, so its helper needs a look. In-process, I capture stdout with gtest's capture helpers and parse the JSON.